When a device has no usable address, because it is offline, playing its media ends with the generic failure message. The player should instead tell the user that the device is unreachable, the same message shown when a device drops away mid-stream, so people know the cause is the device and not the content.

Today applyEvent handles a relay failure of kind Refused with showFailure(failedText()) in both event branches. In the second branch, Refused is also folded into one condition together with progressSeen and the retryWithFreshLink fallback. When the client holds no address for a device, the location it loads is empty, and the relay can only refuse it. So the user sees the generic failed text even though the real cause is that the device is offline. The player already keeps loadedLocation, and an empty location is a dependable sign of that case. The relay's Failure kind does not need to change.

I'll add a small refusedText() helper. It returns unreachableText() when loadedLocation is empty and failedText() otherwise, and both Refused branches use it. In the second branch I split Refused out of the combined condition so that it still skips the retry. A refused stream with a real location still gets failedText. The header needs the declaration. A test should call initNetMedia with an empty location, play it, and expect unreachableText.